The ZIP archive writer and its tests no longer match the project's formatting style. Several lines run past the column limit, and in the test files the header under test is not included first. The writer also builds a throwaway in-memory reader over an empty span for every member, even when no prepared bytes exist. I want these sources brought in line with the formatter so its checks pass and later diffs stay small. The member-source selection should read as clearly as the existing preview handling. Archive output must not change in any way.

Most of this is style. Many statements in the archive writer are longer than the configured column limit. These include the `build_zip_headers` call, the checksum-failure early return, the `write_zip_end_records` call, the deflate-or-store return in the in-memory preparation, the expression inside `next_piece` and the `preview.png` push in `write_package_archive`. The companion tests have the same problem: long signatures, initializer lists and loops. They also include their own header in the middle of the include block rather than first, and one `using` list is out of the order the formatter expects. I'll let the formatter's line-breaking decide each wrap rather than hand-picking break points, so a re-run produces no churn.

One spot deserves more than rewrapping. In `write_member`, the code always constructs a `MemoryReader` named `prepared`. When `data.prepared` is set, the reader covers those bytes; otherwise it covers a default empty span. The code then picks `prepared` or `*member.source` by testing `data.prepared`. The reader only matters when there are prepared bytes, and the ternary inside the constructor call is awkward to wrap. `write_package_archive` already handles the same shape with a `std::optional<MemoryReader>` that it fills with `emplace` only when a preview exists. I'll use that pattern here: hold an optional reader, emplace it from `*data.prepared` when present, and choose the source by testing the optional itself. This keeps the two call sites consistent and drops the empty-span construction.

I need to make sure the behaviour is identical. The choice still depends on whether `data.prepared` holds a value, not on whether the prepared buffer is non-empty. An empty manifest that ends up stored still streams from its prepared reader, as before. Members other than the manifest keep `std::nullopt` and stream from `member.source`. The reader must outlive the `stream` call; the optional lives in the same scope, so the reference stays valid.

In `next_piece`, I'll pull the clamped length into a named `std::uint64_t` before casting to `std::size_t`. The result is the same `std::min` against `kTransferBytes` and the same cast, just readable within the limit. The checksum condition, including the exemption for the content-credential member with a zero CRC, is only rewrapped and its logic stays as it is.

No new tests are needed, since nothing observable should change. The existing writer tests already cover the relevant paths. They check the manifest is deflated only when strictly shorter, a member crossing a 64 KiB piece, refused names, and readback by independent readers. Together these show that both the prepared-manifest source and the streamed source still produce the same bytes and CRCs. I'll run that suite and the pack-reader tests after reformatting, and confirm the formatter reports nothing further on these files.